On the draw screen, several menu items are dead. Under the control menu, "保存配置文件", "导入配置文件" and "恢复默认配置" do nothing when clicked. Under the help menu, "内容", "在线帮助" and "关于" do nothing either. Operators expect to save and import the full configuration bundle, including the name list, and to restore factory defaults from the main window. They also expect to open the quick help, the online guide and the about box from there. Please make these items work as their labels say.

Right now createMenus builds the control and help menus through addItem. For N_saveconfig, N_loadconfig and N53 in the control menu, and N12, N13 and N48 in the help menu, it passes nullptr as the handler. The items appear and N_saveconfig keeps its tooltip, but nothing is connected to them. The commands around them, such as N_resetall, N_giveup and N_exit_main, are already wired through lambdas to member handlers. These six only need the same treatment.

For the configuration items I don't want to put save, load and restore logic into the main window. There is a configuration module with ConfigCommands, which has N_saveconfigClick, N_loadconfigClick and N53Click. It needs a host that gives it access to the application. So I create an AppConfigHost in the constructor. It takes the session, the window, the operator port, the sound port and the preparation object. Then I build ConfigCommands on top of it. The menu lambdas forward to m_config. This follows how RecordCommands is already owned through a unique_ptr and driven from the menus. It keeps the window as a thin binder and the config code testable on its own. The header gets forward declarations and unique_ptr members for both objects, plus accessors configCommands() and configHost() so other code and tests can reach them.

The host needs three things only the window knows. It needs the current theme, so its theme callback returns m_theme. It needs to apply a theme read back from a bundle, so applyTheme calls applyStoredTheme. It also needs to react when settings are replaced wholesale. In that case the result window's background may be stale, so onSettingsReplaced calls reloadBackground on m_result. m_result starts as nullptr and may never have been created, so that callback must check for it first. Order in the constructor matters too. The host dereferences m_preparation, so it must be built after that exists. I create it after m_round and m_commands, once the menus have been created. The lambdas only run on click, which is well after construction.

For help, N12 opens the quick-help dialog, N13 opens the online guide through help::openGuide with the session folder and the operator port, and N48 opens the about box. I make the two dialogs lazily on first use, in quickHelpWindow() and aboutWindow(). They are parented to the main window and kept in raw pointers, the same way m_result and m_giveup are handled. That way they last as long as the draw screen and are not rebuilt on every click. Both get the session folder and the operator, presumably so they can find content files and report errors. Both are shown modally with exec().

Edge cases: if onSettingsReplaced is called before any result window exists, it must do nothing and not crash. Repeated clicks on 内容 or 关于 should reuse the same dialog instance. Restoring defaults or importing a bundle that has a theme should change the visible theme through applyStoredTheme, not just change stored data.

Tests should check that each of the six menu actions, found by object name, now has a working handler. They should check that quickHelpWindow() and aboutWindow() return the same pointer on repeated calls. They should check that the theme callback reflects m_theme and that a config load runs without a result window. They should also check that a config load refreshes the result window's background when one does exist.